The Differences operation's run path does redundant work. Once a run is known to differ, it still compares every 32-pixel block for equality before computing that block's differences. That byte comparison costs about as much as the differences themselves. Runs should go straight to differences, with output unchanged.

ApplyRun first checks whether the whole run is equal and, if so, fills dest with m_equal. Otherwise it calls ForEachBlock, which calls the public ApplyBlock on each 32-pixel block. ApplyBlock repeats an equality test on its block and fills m_equal when that block matches. Only after that does it compute BlockDifferences and map them through the ramp. Inside a run already known to differ, that second comparison is mostly wasted. It also buys nothing, because an equal block run through the difference rule comes out as the equal colour anyway.

I'll move the body after the equality check into a private MarkBlock. ApplyBlock keeps its check and calls MarkBlock, and the run path calls MarkBlock directly. The private: label moves up so it sits above MarkBlock. Compare is changing the same way with AddBlock, so the two operations stay parallel. A test should pin down that a differing run containing equal blocks gives output identical to applying ApplyBlock block by block, and that a fully equal run still fills with m_equal.